Opening a target picture on the canvas says "the file does not exist" for anything that is not a plain file, even when a folder or pipe sits at that path. A pipe could also hang the load. The canvas should refuse such paths at once, reading only regular files under their exact name, and say what is actually there.

Today `TargetCanvas::LoadImage` checks `QFileInfo(path).isFile()` and builds a separate `QImageReader(path)`. Any path that fails the check gets the same "does not exist" message, even a folder. The reader also opens the path by name on its own, separately from that check, so what it reads need not be what was checked. The other image loaders now share a helper, `OpenImageFile`. It opens the path as a regular file, refusing a pipe or device at once, and hands the open `QFile` to the reader, so the format comes from the content. I'll use that here rather than keep a pre-check next to a name-based reader.

The `QFile` has to outlive the reader. Since it is declared first, it is destroyed last. When the open fails, `why` already holds the reason, so that branch leaves it as it is. `setAutoTransform` and `format()` still run on a reader without a device, which should only give an empty format. A test should check that a folder, a pipe and a missing path each fail quickly with a fitting reason.